The info box tests are split across two tests that build the same patient appointment and the same Tuesday date separately. The second one, StatusLineAndTimes, repeats the setup and re-declares the date under its own name. The status-line and time checks belong with the patient and new-patient checks, because they use the same appointment and the same date. I want them merged into one test whose name says it covers all three: the lines, the status line, and the times. Nothing that is checked now should be lost.

Right now InfoBox has two tests. LinesOfAPatientAndANewPatient sets `tuesday` to 3/10/2026, builds a Patient() appointment, and checks the lines and the status colour flag. StatusLineAndTimes builds another Patient(), calls the same date `date`, and then does three things:
- loops over the status cases 150 "<Complete>", 2 "Seated", 3 "Late" coloured, 7 undefined, and 101 waiting, comparing lines[5] and hasStatusColour;
- checks statusColour 0x00804020 for status 3;
- checks the InfoBoxWhenText strings.
The duplication is pointless, and other test files around the suite are getting the same consolidation.

I'll fold the second body into the first and rename the test to LinesOfAPatientAndANewPatientTheStatusLineAndTimes. I'll keep one `tuesday` and drop the separate `date` and the second Patient().

There is one catch. The merged test already has a `c` for the InfoBoxContent, so the loop variable `c` would shadow it. I'll rename it to `t`.

The other catch is that `a` is reused after the earlier checks. By then it may have been altered for the new-patient case. Each status case sets a.status explicitly, so the status line depends only on that. But lines[5] reads as the status line of a patient appointment. I need to confirm that `a` is still a patient appointment at that point, and not the new-patient one whose sixth line is the empty string. If the new-patient case used a separate variable, reusing `a` is fine. Otherwise I should reset it to Patient() before the loop. I'll check this when merging.

Afterwards, the test should still pin the same expectations:
- the five status outcomes, including that undefined and waiting statuses give an empty line with no colour;
- the Late colour value;
- the three formatted when-texts, including the midnight and 9:05am cases.

Nothing in the production code changes.